The thin-stroke rule for faint patches over a letter should go. A bubble whose faint patch is too small for a dot should count as marked only by the existing dot and patch test. The stroke rule is probably flagging bubbles that a person would not see as marked.

Today, when `letter_patch_is_mark` rejects a bubble, the check falls back to a second rule. It takes the larger of the cell rise and the letter rise (score minus the letter's `typical_score`). It then asks `stroke_patch_is_mark` whether the faint patch is a stroke, judged by its point count, its span from `largest_residue_span` and that rise. I want the decision to rest on `letter_patch_is_mark(points, faint_points, cell_rise)` alone. A second path built on span thresholds (`kLeastStrokePoints`, `kLeastStrokeSpan`) is a fragile guess about how a stroke differs from a copier's speck.

Once the fallback goes, the span function, the stroke predicate, their constants and the `letter_strokes` helper have no callers, so they go too. `largest_patch_points` can shrink back to `largest_patch`, which only counts the largest patch's size. The span test goes, and the stroke grid builder moves inside the one remaining test as a lambda. I still need to check whether `typical_score` is used anywhere else. Tests should confirm that the residue counts from `largest_residue` and `largest_residue_across_letter` do not change.